Remote calls go to the application server with no sign-in, so they cannot run once the server requires a session. The client needs to sign in with workstation, name and password and keep working when the token is lost. A refused sign-in must be told apart from other server errors and show the server's own message.

Today the error header only declares RemoteError, which carries a message and an HTTP status. The text of a failed call is built by a local serverError helper in the generated client code. That helper parses {"error": {"message": ...}} and falls back to a "Sunucu hatası (HTTP n)" string. The connection is gaining a session endpoint whose answers must be decoded the same way, so that helper has to become shared. I am declaring answerMessage(httpStatus, body) in the header. It returns only the text, so that each caller can wrap it in the exception type it needs. The client call site then throws a plain RemoteError built from answerMessage.

For refusals I am adding SessionRefused as a subclass of RemoteError that inherits its constructors. The sign-in screen can catch it on its own, and existing catch sites still see a RemoteError. It covers 401 and 429. Tests should pin down answerMessage with a well-formed error body, with a non-JSON body, and with a body whose message is not a string.